A copy whose output is a new image of a kind with a bounded block length, such as a zqz image, currently accepts a bs= or obs= longer than that kind can take. The run only finds out once it is writing, after the output has already been created or emptied. I want the run to refuse such a request before it opens any device, with an error line that names the word (bs or obs) the user gave, the value, the image kind, the output and the largest block that kind can take. Existing images that are kept, and image-to-image copies that pass packed blocks through unchanged, must still work.

The set-up checks in this file run before any device is opened. Today they cover the bytes of a step, the offsets that skip, seek and count stand for, and an output that is the same file as the input. Nothing compares the output block length with what a new image of the output's kind can hold. A new zqz image takes its block length from obs, and the zqz library has a maximum, ZQZ_BLOCK_LEN_MAX. The problem has to be caught here, because opening the output with create or truncate already makes or empties the file. Checking at open time, or silently clamping obs, would either be too late or would change what the user asked for. I would rather have dd ask the block layer through a small capability query, bd_drv_block_len_max, which returns 0 when there is no bound. That way dd never has to include libzqz. I find the driver with bd_get_open_drv, using the same flags the real open would use, and add the probe flag when the output is marked as an image.

The check applies only to copy mode with both an input and an output. It has two exceptions. First, an existing local image that is kept, meaning not truncated and non-empty, grows by its own block length, so obs does not matter. Second, a new image copied from an image of the same driver type takes the source's block length, but only if packed blocks can travel unchanged. That holds when pack transport is not disabled, no word of the run refuses it (dd_pack_word_refusal covers status=md5, status=sha1, conv=swab and conv=sync), and neither name is enciphered. The error line says bs when ibs equals obs, and obs otherwise.

The new function still has to be called from the set-up sequence next to the other checks, and I still need to look at where that sequence lives. Tests should cover these cases: a refused bs to a fresh zqz output, with no file left behind; an accepted append to an existing image; an accepted same-kind copy; a refusal once conv=swab is added; and the bs/obs wording.